When a ROM is loaded that has exactly one tileset header added since Insert Routine ran, the confirmation question still asks "Convert them now, as Insert Routine converts?". The command-line tool does the same, saying "sorrel-cli repair" converts them. With a single header the wording should be singular ("Convert it now…", "…converts it."), and the plural should stay for two or more. The test for this load path should expect the singular text. A reviewer should also be able to get pictures of the question and of the window after Yes, so the dialog can be checked by eye.

Right now OfferTilesetRepair in the main form builds its question by adding one fixed plural sentence to UnconvertedText(found). The CLI's LoadConfiguration does the same with its hint about "sorrel-cli repair". Neither looks at how many headers were found, so one added header gets "them". The fix I plan is to check found.size() == 1 where each sentence is built and pick "it" or "them". I don't want to fold the pronoun into UnconvertedText. That function is also passed to ShowInfo alone in the branch that only informs, and the closing sentence is different for the GUI and the CLI, so the choice belongs at the two call sites.

The test that loads a ROM with one header added after Insert Routine currently checks that the question ends with "Convert them now…". It has to expect "Convert it now, as Insert Routine converts?" instead. The rest of what it checks stays the same: the bytes are unchanged before the answer, the spin box is limited to Tilesets, the conversion clears the word at added + 16 after Yes, and a second LoadRom asks nothing more. A case with several headers should still get the plural. Probably another test already covers that, and I should check.

Since the point is wording a person reads, I also want a way to look at it. When the environment variable SORREL_SNAPSHOTS names a folder, the test builds a QMessageBox, a Question with Yes/No and Yes as the default, using the same text the application asked. It grabs that box to a PNG. After the conversion it saves a grab of the window as well. If the variable is empty, nothing is written, so normal runs are not affected. This needs the QMessageBox include in the test.